The setup program is gaining a command-line choice of language. Today ReadOptions does not know "-lang", so "-lang de" gets its two words ignored and logged as unknown. That clutters the diagnostics log with words that were in fact understood. The option and its value should be passed over like "-log" and its file.

ReadOptions walks __argv from the first word. It passes over the words start-up reads: "-install" as the first word, "-s", "/s" after the first word, and the first "-log" together with its file, counted by a logFileRead flag. Every other word goes to the final branch and is ignored and logged. The language is read elsewhere, probably by RequestedLanguage, before InitInstance calls SetRunLanguage. This loop still treats both "-lang" and its language as stray words. The clean-up copy may now receive the language tag too, through BuildCleanupCommandLine.

I mirror the "-log" branch with a languageRead flag. When Option::Language matches, a word follows (i + 1 < __argc), and no "-lang" has been taken yet, I skip both words. A trailing "-lang" with no value, and any later "-lang", still fall through and get logged. That fits the rule that only the first one counts. The header comment needs the same wording. A test should cover "-lang xx" not being logged, a second "-lang" being logged, and a bare trailing "-lang" being logged. I still need to check whether the word matching in RequestedLanguage takes the same first occurrence.